Restoring a backup today unpacks every entry of the zip into Lumo's folder and replaces any file of the same name. That includes the program itself and Lumo_Config.ini, and a program entry can even arrive with its execute bit set. A backup only ever needs to bring back the entry database. Restore should take the top-level database file and nothing else, leave Lumo's other files untouched, and report how many entries it skipped. It should refuse, with a clear Chinese message and no changes at all, any archive whose database is missing, is not SQLite, lacks the "lumo" table or is damaged.

Right now `restore` walks every entry. It maps each stored name through `relativeEntryPath`, which folds "\" to "/" and drops "." parts. It checks with `isInside` that the canonical target stays under the folder, and it writes each entry through `extractEntry` into an `AtomicFile` beside its target. The only check on the database is its 16-byte SQLite magic. The tests pin this behaviour down as intended: everything lands in the folder, a "./dot/x.txt" entry is written, and an existing Lumo_Config.ini is replaced. An archive that happens to contain "lumo-worksheet" therefore overwrites the running program. An archive with no database "succeeds" and still writes whatever else it holds.

The fix is to change what restore means rather than to add more filters. Only the entry whose stored name is exactly the database name, with no folder and no "./" prefix and matching case, gets extracted. Every other entry that is not a folder is counted in a new `leftOut()` and never read, so a damaged later entry no longer matters. That makes `relativeEntryPath`, `isInside`, the file-versus-folder conflict handling and the general extraction loop unnecessary. I am not keeping a name allowlist. The database is the only thing a backup actually needs, and an allowlist would just be a softer version of the current behaviour. I am keeping the refusal of unsafe names, reduced to `isUnsafeName`: empty, absolute, "C:"-style, or containing "..". An archive built to reach outside the folder is not trusted even for its database.

The magic check is not enough. `whyNoEntryDatabase` should open the extracted temporary copy with SQLite and look for a table, not a view, named from `Sql`, probably "lumo". The header check tells apart "not SQLite" from "damaged", where the header is right but the file is rubbish. The database must be opened read-only and immutable. Otherwise a WAL-mode file makes SQLite create -wal or -shm files beside it, and those would break the "nothing left behind" guarantee. Immutable requires a URI filename, so the path has to be percent-escaped. The test therefore renames the folder to include "#", "?", "%20" and CJK characters.

Every refusal uses one message built by `notABackup`: "这个文件不是 Lumo 的备份：" plus the native archive path, a space, the reason, and "。没有还原任何文件。". The reasons are: no database file, not a SQLite database, no "lumo" table, or damaged. On refusal the temporary file is removed, so the tree of the test directory is unchanged. The database goes in place by rename. That way a symlink at the database's name gets replaced rather than written through, and the file it points to keeps its old bytes.

For tests, the first restore test gets an archive holding a planted program with 0755 mode, a planted ini, a file named "lumo", the database in a subfolder and as "./", a backslash name, and an "a" plus "a/b" pair. Only the WAL database should arrive. `leftOut()` should be 9, the program's bytes and permissions and the ini should be unchanged, and both trees should stay exactly as they were. A table-driven test covers each refusal reason, including an empty archive and a folder entry with the database's name. The round-trip test gains `leftOut() == 0`. The tests of the old behaviour and the "damaged later entry" case go away.

Test support needs a `Program` entry kind with mode 0100755 and a `DatabaseBytes(sql)` helper that builds a real SQLite file. The window test should repeat the "database and nothing else" check through the real dialogs.